The written description of construction 47, the duck–rabbit figure from Fliegende Blätter (1892) as reproduced by Jastrow (1899), in the kConstructions table does not match the actual drawing. It calls the outline open, with a short neck open at the bottom, and the head wider than tall. The lobe lengths are given only as vague proportions. Anyone drawing from this text gets a figure that does not look like the source. The description should portray the real outline: closed, roughly round, with a continuous underside and with lobe lengths someone can reproduce.

Entry 47 in kConstructions currently describes "un solo contorno abierto": an oval head somewhat wider than tall, and under it a short neck open at the bottom. The upper lobe is "about two thirds of the width of the head" and somewhat longer than the lower one, and both start at the upper left of the head. In the Fliegende Blätter drawing the outline closes. From the mouth notch, one convex curve runs down the chin and cheek to the bottom of the head and back up the throat, with no neck and no straight cut. The head is about as tall as wide. So the text would lead someone to draw the wrong figure. The relative lobe length is also not concrete enough to reproduce.

I am rewriting the prose rather than patching single words. Each fix depends on the others: making the outline closed means removing the neck and describing the continuous underside curve. I give the lobes concrete sizes: about 2.2 units for the upper one, measured from the bottom of the slit, and about 1.6 for the lower one, which I also call three quarters of the upper. That keeps them in the "unidades" vocabulary other entries such as 48 use. I replace "nacen en la parte superior izquierda" with the point that both lobes enter the head without a corner, which matters more visually. I keep the eye placement and the closing "Solo curvas, sin ángulos salvo la muesca de la boca", since the notch is still the only angle.

Anything that renders or checks construction 47 against this text probably needs a look. If a drawing generator or reference image assumes an open outline with a neck, it should be updated to match. A test could pin down that entry 47 exists, still uses id 47, and that its text says "cerrado" and no longer mentions a neck.